The command-line tool that runs one Velmora settlement pass gives back only three exit codes. Code 1 covers a lost connection, a failed pass, and a pass put off because another process is settling the database. A pass that completes even though some postings were refused still returns 0. Schedulers and scripts need to tell these cases apart, so that they retry a busy database later and flag refused postings. The help text must list each code.

Today main maps the outcome of SettlementPass::run() onto exit codes with a single comparison. PassOutcome::Completed gives Ok, and everything else gives PassNotCompleted. That collapses Busy into the same code as NoConnection and Failed. So a script treats "the database was busy, try again" the same as "the pass broke". It also reads a completed pass with refused rows as clean. The lock work elsewhere makes Busy a more real outcome, because it is now a database-wide lock that applies across machines, so separating it matters more.

I'll add two codes, PostingsRefused = 3 and DatabaseBusy = 4. Codes 0, 1 and 2 keep their numbers so existing callers keep working. A small exitCodeOf(outcome, stats) switch on PassOutcome keeps main short. Completed returns PostingsRefused when pass.stats().rowsFailed > 0, and Ok otherwise. Busy returns DatabaseBusy. NoConnection, Failed and Stopped fall through to PassNotCompleted. Listing every enumerator in the switch, instead of using a default, lets the compiler warn if a new outcome appears. I read the stats after host.finish(), which does not change them. The help description must be rewritten to drop "another process busy" from code 1 and to describe codes 3 and 4. Tests should pin down each mapping. The key cases are a completed pass with zero refused rows giving 0, one refused row giving 3, and a held lock giving 4.